The task error codes and their messages are spread across several places, and the exit statuses that --help lists appear to miss the codes the source checks end a task with: an inconsistent source file system and a source mounted read-write. Every code a task can end with should be listed in ascending order and have its own message, so users can read both the exit status and the reason. The source checks should explain what is wrong with the source volume.

Today the task's header declares bare int constants, from kTaskRunning through kTaskSuccess. It also declares ErrorCodeToText and TaskErrorCodes. The restore codes come from RestoreErrors.h, such as kTaskImageDamaged, kTaskMftZoneInUse and kTaskVerifyFailed. The implementation keeps a hand-ordered kTaskErrorCodes array. ErrorCodeToText walks a chain: 0 maps to errorNo and 3 to errorSourceRead. Next come the SpecificStringId cases, then a catch-all errorRun for 1..23, then 24 and 26, 25, 255, and finally a fallback to RestoreErrorStringId. The source checks' codes are not in that array. They probably have no text of their own either. Because a code, its listing and its message live in different files, adding one easily leaves the other two behind.

Adding two entries to the array would fix the list but not the split. Instead I want one TaskError header. It holds a single enum of all the codes, with a ToInt helper for the places that still want an int. ErrorCodeToText and TaskErrorCodes move there too, along with the message mapping. Every file that includes RestoreErrors.h then needs to include the new header, and the engine and CLI code have to move from the kTask constants to the enum. The source-check texts need string table entries. ErrorCodeToText must still leave the caller's text untouched for unknown codes, which the existing test checks. The new test should check several things. The listed codes are strictly ascending and non-empty. None of them is running or success. Each one yields a non-empty message. The source-inconsistent, source-mounted-writable and verify-failed codes are all listed. The two source messages begin with their expected wording.